The ROM glyph tables (kA00 and the others through kLookAlike) are laid out sixteen codes per row to match the controller's character charts. Running the formatter over the file would reflow them and lose that alignment. They should keep their chart-like shape so they stay easy to check against the charts.

In rom_detail, kA00 lists what the ROM shows for codes 0x10-0xFF as one UTF-8 string per code. The rows are grouped by chart row, for example a comment for 0x10-0x1F followed by sixteen "" entries. kLookAlike uses the same sixteen-per-row layout for its 128 chars. That layout lets a reader compare a row against the datasheet chart by position. clang-format decides where to break a braced initializer list using the column limit, not this grouping, so a formatting pass would probably reshuffle the entries and ruin the mapping.

I am wrapping the whole span in a clang-format off/on pair, from just before kA00 down to just after the closing brace of kLookAlike, with a short comment explaining why. I don't want to annotate each table on its own. Tweaking global style options such as the column limit is also out, because that would affect the rest of the project. The Table alias and everything after the span should still be formatted normally. No behavior changes, so no test is needed. A clang-format run should leave these tables byte-identical.